When no USB backend has been installed, device detection quietly reports that no device is present. A program that forgets the backend setup at start-up therefore looks like it simply has nothing plugged in, forever, with no hint of the cause. Detection should instead fail as a listing failure, and it should explain once on standard error what the program must do: call dvkCommLib::installLibFtdiBackend() at start-up. The message should not repeat on every poll.

Today FT_ListDevices, when asked for a count and finding no backend, writes 0 into the count and returns FT_OK. CommLib::detectDevices therefore sees zero devices and returns ErrorNoDeviceFound. The existing test pins exactly that, including the ids vector being emptied. This is indistinguishable from a real empty bus. A detector that polls every two seconds makes the mistake invisible.

I want the null-backend path to return FT_OTHER_ERROR, so that getDeviceCount fails and detectDevices returns ErrorListDeviceFailed. That path is already taken for a failing count, and it leaves the caller's list untouched. I also want a one-shot message on std::cerr that names installLibFtdiBackend. A static atomic flag, exchanged to true, suppresses the repeats. setFtdiBackend resets it, so installing or clearing a backend arms the warning again. I prefer returning an error to keeping FT_OK and only logging, because callers should be able to tell the cases apart by status. I prefer it to aborting as well, because tests legitimately run without a backend. The libftdi side needs a small installLibFtdiBackend helper declared in its header, so programs have one obvious call to make.

The test should swap std::cerr's buffer for a string stream. It should check that the first detectDevices call returns ErrorListDeviceFailed, keeps {"kept"}, and prints text naming installLibFtdiBackend. It should check that a second call fails the same way but prints nothing. It should also check that getDeviceCount returns false. Finally it should restore the previous backend.